Replacing a file atomically currently forces every caller to pass a bare true/false for "keep the new file open" and then unwrap a file handle it usually does not want. That obscures intent at call sites. Callers that only need the file replaced should get a plain success or error, and keeping the replaced file open and locked should be a separate, explicit request.

Today ReplaceFile takes a keepOpen bool and returns Result<std::unique_ptr<IFile>>. It writes to a temp file beside the target, syncs it, renames it over the target, syncs the directory, and then resets the handle unless keepOpen is set. CopyWholeFile, SaveArchiveFile and DropLines all pass false and then convert the result back to Result<void> by hand. The keep-open case is the odd one out, so I'm splitting it into its own function that returns Result<void> and hands the open file through a std::unique_ptr<IFile>& out-parameter. ReplaceFile becomes a thin wrapper that passes a local pointer and lets it close on return. Those three callers then just return ReplaceFile(...) directly, and the permissions argument moves up to sit right after the writer. One ordering choice matters: I hand the file to the caller right after the rename succeeds and only then sync the directory. So if the directory sync fails, the caller still holds the file, which is already in place, instead of it being closed silently.

Other callers of the old signature probably exist and still need a look. In the tests, the fault-injection loop should call ReplaceFile without the flag and still check that the old content survives until the new file is whole. The kept-open test should pass an out-pointer and show that the target refuses a DenyWrite open until the pointer is reset.